When a run is started from an interactive terminal, the sender program it spawns can hang the run indefinitely. The sender sits in a background process group of that terminal. Under `stty tostop` its first line of progress output stops it with SIGTTOU, and any read of /dev/tty stops it with SIGTTIN. The run then waits for a process that will never continue.

The sender should never be stopped by job control. It should not read the run's input, and a question on the terminal should fail at once rather than wait.

Separately, whatever a wrapper script deliberately hands off to the background after exiting 0 should be left to run, not killed.

Right now `ChildProcesses::spawn` calls `posix_spawnp` with attributes only and no file actions. Those attributes clear the signal mask, reset SIGTERM to its default action, and put the child in a process group of its own through `POSIX_SPAWN_SETPGROUP` with pgroup 0. The group lets `endAll` reach the children of a wrapper script. But the child stays in the run's session and still has the run's controlling terminal. Being a background group on that terminal is exactly what lets the terminal stop it: writes stop it under tostop, and reads of /dev/tty stop it. Its stdin is also the run's own stdin.

The fix I want is `POSIX_SPAWN_SETSID` in place of `SETPGROUP`. A new session leader is also the leader of a new process group with the same id, so `endAll` signalling `-pid` still reaches the whole group. The child has no controlling terminal, so SIGTTOU and SIGTTIN cannot stop it. Its output still reaches the terminal through the inherited descriptors 1 and 2, and opening /dev/tty fails immediately.

I considered two alternatives. Putting the child in the foreground with `tcsetpgrp` would mean juggling terminal ownership and restoring it on every exit path. Ignoring SIGTTOU/SIGTTIN in the child would not help reads, and a program can reset those signals anyway. A session of its own avoids both problems.

Stdin needs its own handling, so I'll add file actions that open /dev/null read-only on descriptor 0. There is also a subtle edge case with descriptors 1 and 2. If this process has closed either one, the sender's network connection could be handed that low descriptor number, and the sender would then write its log into the connection. So for each of fd 1 and 2 where `fcntl(fd, F_GETFD)` fails, I'll add an open of /dev/null write-only. With file actions and attributes now both in play, cleanup has to be ordered carefully. I'll destroy the attributes right after spawning and always destroy the actions. Only on success do I fill `*pid` and `*slot` and store the child in `g_slots[i]`. On any failure the slot is cleared back to 0 as before.

In `wait`, the current code sends `kill(-pid, SIGTERM)` once the leader has ended but before it is reaped, which ends everything it left in its group. I now think that is wrong: a wrapper that backgrounds the real transfer and exits 0 is making the site's own choice. So I'll drop that kill. The slot is still freed before reaping, so a cancel can never signal an id that has been recycled. The comment needs to be rewritten to say what is left alone and why.

Tests should check that the spawned program's NSsid equals its Pid, in addition to the existing check that NSpgid equals Pid. The existing test expecting the left-behind child to end must flip: a backgrounded child that traps TERM should record "went on" once released, and never "ended by SIGTERM". An end-to-end run on a pseudo-terminal with tostop set should show the run finishing rather than hanging. The cancel path in another file also gains an "ERROR: cancelled by signal" line written on a line of its own, and the sender test should expect that line after the sender's progress text.